The simulator gives the pilot no way to control frame pacing. Every frame presents however the driver decides, so the program cannot be told to wait for the display's refresh or to cap its frame rate. The pilot should be able to set both in the settings file, with sensible defaults.

The Settings struct in this header holds stick, button, key, aircraft and air settings, but nothing about display pacing. The run loop just presents after each frame, so the pilot cannot turn vsync on or off or cap the frame rate. I'll add a [display] section to the settings file with two fields: vsync, defaulting to true, and frameLimit, defaulting to 120, where 0 means no limit and the cap applies only where vsync does not pace. Keeping these in Settings lets the app read them at startup, after the window system starts, and set up pacing from them. I also need to describe the new section in the header's opening comment. The [keys] line there should now say that key names are no longer SDL names only, since the parser takes common synonyms too.

The parser has to treat a bad vsync value as one bad line and keep the default, the same way other flags work. frame_limit accepts 0, or a number from 10 to 1000; values from 1 to 9 are rejected. The default settings text gains two commented lines, so the test that counts those lines needs updating. The test should check the defaults, a valid pair of settings, a frame_limit of 5 being rejected, and an unknown [display] name giving an "unknown setting" message.